When the program is asked to end (session end, main window closed, Datei > Beenden) while a message box or input box is open or about to open, the box still waits for the user. This blocks or delays the shutdown. Once the end is requested, boxes should not be shown at all. A box that is already open should close by itself with the same answer as pressing Escape.

Today MsgBox shows a modal box and returns the user's answer (1 OK, 2 Cancel, 6 Yes, 7 No). InputBox returns std::nullopt only when the user cancels. Neither one knows that the program is ending. A box opened from a handler below the main loop keeps its own exec() loop running, so an end request has to wait for the user. I am adding an end mechanism, requestEnd and endRequested in the new ending header. With it, MsgBox returns escapeAnswerOf(style) at once when the end is requested, before it even looks at a scripted box, and InputBox returns std::nullopt. I reuse escapeAnswerOf rather than inventing a fixed answer because it already gives the safe choice for each style, such as No or Cancel.

A box that is already open closes because requestEnd ends every running loop, so its exec() returns. It still needs a look whether that exec() path then maps the result to the Escape answer. The header comments in this file should state both behaviours. Tests should check that once the end is requested, MsgBox returns escapeAnswerOf for several styles without consulting a ScriptedMsgBox, and that InputBox returns std::nullopt.